If a pool stops accepting work while a worker for it is still being started, that worker is thrown away. The tasks queued before the stop may then have no worker at all, and they are never run or ended. After stop_accepting(), a worker that was being started should still join the pool, run what is queued, and then leave. Only close() should cancel such a worker.

At present, add_worker reads closed_ under lock_. If it is set, it does not list the worker, cancels it and waits for it for up to closed_worker_wait. But closed_ seems to be set by stop_accepting() as well as by close(), though I should check that. If so, the following race loses work. A submit queues a task and starts making its worker. stop_accepting() then runs before add_worker. The worker is cancelled, and the queued task sits with nobody to serve it. That is wrong, because stop_accepting() promises that tasks already queued still run.

My plan is to keep a separate flag, workers_cancelled_, guarded by lock_. Only close() sets it, inside the same locked block that swaps out the queue and copies workers_. add_worker checks that flag instead of closed_. The ordering then holds under the lock. If close() came first, the new worker is cancelled. Otherwise it is listed, and a later close() picks it up from workers_. A worker listed after stop_accepting() drains the queue and then leaves on its own. I should confirm the worker loop really exits when stopped and the queue is empty. The starting_ decrement still happens every time. Tests should pause a worker inside its policy version check, call stop_accepting(), and expect the queued task to run uncancelled and wait_threads to finish. A loop of submits racing against stop_accepting() or close() should show that every task ends.